The demo data generator fills the plant's master data and a production history of order notes, vouchers, laboratory work and so on. The customers' accounts, though, stay empty. That is the receivables that the companion accounting system keeps for notes that have been delivered. Screens and reports that read those accounts show nothing in the demo. We need believable accounts up to the history's end date. Each fulfilled note should get an invoice, and each invoice that is due should get a payment. The payments should be a realistic mix of early, on time, late and partial, so that open balances also show up.

Today the demo code ends with writeMasterData and a set of History steps that write notes, vouchers and costs. Nothing fills ctacte_doc_cli, ctacte_apl_cli or ctacte_pag_cli. The accounting side is probably read by other parts of the application and is simply never seeded. I am adding one entry point, declared beside writeMasterData with a comment. It takes the session and the end date and is written in the same style, a sequence of Sql statements passed through run.

I am doing it in bulk SQL rather than stepping through History day by day. The accounts are derived entirely from what is already stored. Invoices come from pedidoc with c_estado='5' joined to pedidoi and prodvtas. The amount is the sum of solicitado times costo_cst times 1.45, grouped per note. The invoice is dated 35 days after the note. It falls due after the customer's n_dias from condvtas. The joins to cliente and condvtas are left joins, so when a customer or condition is missing, ifnull falls back to 30 days. Invoice numbers are 100000 plus the note number, and payment numbers are the invoice number plus 100000. I do the payment behaviour deterministically by the last digit instead of using dice. With digits 0–2 the payment is five days early, 3–6 on the due date, and 7–8 twenty days late. With 9 it is ten days late and only half the amount. The lapse expression appears twice: once for the payment date and once to filter payments to those dated on or before end. That way invoices whose payment would fall after end stay unpaid.

The follow-up statements key on n_docum>=200000 with t_docum='P', which picks out exactly the generated payments. They write the application of each payment to its invoice. They also write a payment value whose type rotates by n_docum mod 4 through CH, TR, EF and CF, with f_cheque set to the payment date. Last, settled clears l_consaldo on invoices whose payment equals their amount. Partial payments and unpaid invoices keep the balance flag of 1. One edge is that rounding the half payment could in principle match the full amount only on trivial totals, which I accept. Something still has to call this, probably after History finishes. That caller needs a look.

A test should run the generator and check a few things. There should be one 'F' per fulfilled note dated on or before end. No 'P' should be dated after end. Notes ending in 9 should be paid at half and remain with a balance. Every fully paid invoice should have l_consaldo=0 and exactly one application row and one value row.